The pool outlook can only report places and finish chances. It knows nothing about money. Organizers want to record an entry fee and how the pot splits by place, for example 60/30/10 or with a fee refund, so the outlook can show expected winnings.

The settings header names each key in the store along with its default. Under Other it currently holds Outlook Paid Places and Last Folder, and nothing about money. The options dialog and the batch outlook command will both need to read a fee and a payout split. So the names belong here next to the others, rather than as string literals scattered across callers. I am adding an Entry Fee key and a Payouts key under Other. Payouts gets a default of "60,30,10" so that setting only a fee already yields a sensible split. The fee has no default: an empty fee means no money, and the winnings column stays hidden.

Both values are stored as free text such as "12.50" or "50,30,20,fee". Parsing happens in the outlook code, not in the store, which keeps the stored text as the user typed it, trimmed of surrounding whitespace. I am declaring the default as an inline const std::string, like DefaultCost, rather than as a constexpr. Tests should check that an absent Payouts key reads back as the default and that an empty fee disables winnings.